The Autocorrect tab's window-level tests cover opening, editing and saving a list and the pair editor on its own. They do not cover the Find window, the Go to dialog or reopening a list from the recent files. Those paths cross several dialogs and the command wiring, so a regression in titles, selection, the counter or the unsaved-changes prompt could go unnoticed. I want one end-to-end test that drives each of these flows through the main window the way a user would, and checks what the user sees and the resulting list state.

The test class already has openEditSaveThroughTheWindow, pairEditorFields and autoTextRowsShowTheirContent. It also has helpers I can reuse: write() for fixture files, m_ui for scripted open paths, answers and captured messages, and whenModalOpens for handling a modal dialog once it appears. None of the existing tests opens the Find window or the Go to dialog on the Autocorrect tab, and none touches the recent-files menu. I'll add one test, findGotoAndRecentFiles, that runs these flows in sequence against a two-pair list. Each step then starts from the state the previous one leaves behind, which is how a user would hit them.

For Find, I start the window with Ctrl+F on the main window instead of calling into the workbench. That way the shortcut and the command wiring are exercised too. Inside the modal I type "teh" into the search field, click Find, and expect exactly one row whose text is "teh→the". Then I select that row and call editSelected. I call it directly rather than simulating a double-click on the tree view, because a double-click is probably less dependable when the window is offscreen. That opens the pair editor in a nested whenModalOpens, where I change the correction to "then" and press OK. Afterwards I check both window titles and that entry 1 now reads "teh\nthen". I'm assuming entries store the abbreviation and the correction separated by a newline, which I still need to confirm against the list model. The test needs the FindWindow and GotoDialog headers and QTreeView, and I still need to check that searchField, findButton, resultList, field and okButton are exposed publicly.

One wrinkle is focus. Once the modal Find window closes, the main window probably does not get activation back offscreen, so a later Ctrl+G would go nowhere. I re-activate it explicitly and wait with qWaitForWindowActive before sending the next shortcut.

For Go to, I enter "2" and press OK. The title should report the valid range, "Goto autocorrect words position (1:2)", so a wrong upper bound on this two-item list would show up there. The numbering is worth pinning on both sides. The typed position is 1-based, selectedIndex is 0-based and must become 1, and the counter label must read "Autocorrect: [2/2]". Checking all three catches an off-by-one in either direction.

For recent files, the list is now unsaved, so triggering the first recent-file entry should warn before discarding. I queue a single true answer and check the exact prompt text, "The Autocorrect List has been changed.\n\nContinue?". I also check that entry 1 is back to "teh\nthe" and that the changed flag is cleared. This relies on the earlier Open having put that file at recent index 0, which is likely but depends on how the recent list is ordered.

Taken together, the test pins down the titles, the single search result and its text, the edited and reloaded entries, the selected index, the counter text, the discard prompt and the cleared dirty flag. Those are the details most likely to drift without anyone noticing.